In the options dialog, the only way to give a drive letter to a mounted file system is to browse for it as a folder. Users want the real mount points that have no letter yet offered directly. When every letter is taken, the dialog should say so instead of just refocusing the drive list.

Today the "Autre dossier…" button opens a folder picker, passes the result to AjouterLecteur, and on failure only sets Focus to "DriveBox", so the user gets no explanation. TOptionsForm knows nothing about actual mounts. I'll add a list of mount points to ServicesOptions, filled in by the main form from m_services.Disques.MontagesAChoisir(). TOptionsForm then filters that list. A mount is offered only if no letter from 'A' to 'Z' already maps to it through Carte.CheminLettre. The filter lives in the form logic rather than the Qt page, so it stays testable. The button becomes a menu: unlettered mounts first, then a separator, then "Un dossier…". An action with empty data falls back to the folder dialog, and a dismissed menu does nothing.

I'll also add a warning method that shows the "all letters taken" message through m_services.Boites. Every place that builds ServicesOptions has to gain the new field, including the tests, which can pass an empty list. A test should give the form the mounts "/", "/home" and "/mnt/nas" together with a map where the first two already have letters. It should then check that only "/mnt/nas" is proposed.